The JWT test signer only ever produces a fixed header, `alg` plus `typ`. That means tests cannot build tokens carrying other header parameters, such as a `crit` list. We need a way to sign tokens with extra header fields so verification can be tested against those headers, for example rejecting critical extensions it does not understand.

Today `JwtSigner::sign_payload` builds a header object holding only `alg` and `typ`. It base64url-encodes that header with the payload and then signs according to `alg` ("none" yields an empty signature, and HS256 and RS256 have their own branches). A test cannot put anything else into the header. I want cases where a token has a `crit` array, either non-empty or empty, and verification is expected to throw a DecodeError. Those cases need a header I control while still getting a real signature.

My plan is to add a third parameter to `sign_payload`: an optional `boost::json::object` of extra header members, defaulting to empty. Each member gets copied into the header before encoding. Because the default is empty, current callers, including `sign`, stay unaffected. Since the extra members are assigned by key, they can also overwrite `alg` or `typ`. That is acceptable for a test helper, though the signing branch still follows the `alg` argument. The new test cases should pin down that a token carrying `crit` is rejected even when its signature is valid.